The Open, Close and Quit menu actions do not behave the same on every platform. On some systems Quit has no keyboard shortcut at all, and Close gets a different primary binding. Users expect Ctrl+O, Ctrl+W and Ctrl+Q (Command on macOS) everywhere.

In the AppController constructor, m_openAction, m_closeAction and m_quitAction get their shortcuts from the standard QKeySequence::Open, ::Close and ::Quit keys. Those resolve per platform through the Qt platform theme. As I understand Qt, Quit is probably empty on Windows, and Close is probably bound first to Ctrl+F4 there. So the same build shows different shortcuts, or none, depending on where it runs. I don't want to rely on the theme, so I'll give each action an explicit sequence: Qt::CTRL with Key_O, Key_W and Key_Q. Qt::CTRL maps to Command on macOS, so Mac users keep the usual bindings. The QuitRole setting and the triggered connections stay as they are.

One edge case: an explicit Ctrl+W or Ctrl+Q could clash with another action or widget shortcut, giving an ambiguous shortcut. I still need to check the rest of the menus for that. A test should build an AppController and check that each action's shortcut() equals the exact Ctrl-based sequence, not merely that it is non-empty, so a later switch back to theme keys would be caught.